The port names the server returns to clients should come from the same platform port map that is used to open serial ports. Today they are listed without it, so a client can be told names that don't match the device paths actually opened.

Right now GetPortNames in TRequestHandler returns fiscal::link::TDevicePorts::Text() with no arguments, so the listing doesn't consult the port map. Meanwhile TPort is being changed to build its serial port from platform::TPortMap::Instance().DevicePath(portNumber). Once that happens, the listing and the actual opening could disagree about which device each port number names, which would confuse a client choosing a port. The fix is to pass the same singleton, platform::TPortMap::Instance(), into TDevicePorts::Text. That way both paths read one map instead of the listing rebuilding its own idea of port names.

This probably requires TDevicePorts::Text to gain an overload or signature that takes the map, and any other callers of the old form still need a look. The handler also needs to include platform/port_map.h. A test should check that the returned names follow a given port map, ideally with a non-default mapping, so that the listing and TPort resolve the same port number to the same device.